The full-repaint benchmark reports only wall-clock time per repaint. When the median misses the 5.5 ms target, we cannot tell whether our own rendering code is slow or whether the time goes elsewhere, such as waiting on the terminal or the scheduler. The report should also show how much of each repaint is this process's own CPU time.

Today paintOnce returns a single double. The loop in main collects those wall-clock milliseconds, sorts them and prints the median, min, q1, q3 and max. The exit code depends on whether the median is under 5.5 ms. Wall time alone mixes our own work with everything outside the process. So I will have paintOnce return a small Sample holding wallMs and cpuMs. The CPU figure is probably read from a process CPU clock around the same paint. I will keep it in a second vector, sorted separately, because the quantiles of each series are taken on their own.

The new line prints the median, q1 and q3 of CPU time, indented under the wall-time line as "of which". The pass/fail check stays on the wall-time median, so the exit code does not change. The warm-up calls discard their return value, so they compile unchanged. There is nothing here for a unit test to pin down. It is enough that the output stays readable and the two series come from the same samples.